When a slideshow runs on several screens at once, with one process per screen, each show starts decoding its second picture the moment its first slide is complete. The processes compete for the work, and some screens stay blank while others are already preparing their next slide. All screens should get their first slide up before any of them starts on its second. The second picture must still be decoded well before the tick that brings it on screen.

Right now `slideComplete()` calls `moveToNextImage()`, sets `m_movedAhead` and calls `m_change.preload(slideAtRecord())` at once, unless `m_reopen` is set or the show has already moved ahead. That is good for a single show. With several processes starting together, though, the first one to finish its first slide starts a decode that competes with the others' first decodes. I want to defer that step to the next tick: `slideComplete()` only records that a move ahead is pending, and `tick()` does the work.

In `tick()`, after `tickBringsSlide`, if the move is pending and this tick does not bring a slide, I perform it then. If the tick does bring the slide, the existing path already calls `moveToNextImage()` because `m_movedAhead` is false. So the pending move is only dropped, never lost.

When `Delay <= 1`, a separate tick probably never comes before the change. In that case I keep the immediate behaviour in `slideComplete()`. The deferred step must re-check its conditions when it runs, because things can change before the next tick: the show may start reopening, the records may already stand ahead, or a change may already be running. If any of these holds, it just clears the flag. `ShowSlide()` should also clear the flag, so a stale pending move cannot fire during a change. The header needs the new method and the flag.

The tests should pin down three things. First, after the first slide no further picture requests appear until the first tick fires, and then the second slide's decodes are asked for. Second, that tick does not start a change. Third, the later ticks now number one fewer before the change. The activation test should show that the prepared first-slide decodes are taken over without asking for the second until the first tick.